The layout description header pads its trailing comments with runs of spaces so they line up in columns. That alignment breaks whenever a field or enumerator is renamed or added: neighbouring lines get re-padded, and small edits turn into noisy multi-line changes. The rest of the project's layout code and tests wrap and pack long initializers unevenly too. I want one plain style everywhere: a single space before each trailing comment, nothing re-aligned, and the layout tests and spec builders formatted the same way. No behaviour should change. The goal is smaller, readable diffs when these structs evolve.

Today the structs in this header, which are RowKind, NodeType, LayoutItem, LayoutColumn, LayoutNode, WorkPart and LayoutSpec, carry end-of-line comments padded so they align. Often one long line sets the column. In the RowKind enum, `controlStrip = 3,` already has a single space before its comment, and `largeKnobs`, `mediumKnobs` and `smallKnobs` are padded to match it. In LayoutSpec the `bands` line already has one space, while `title` above it has a long run of spaces. So the alignment isn't even consistent within a struct: it groups by adjacent lines, and a group ends wherever a line breaks the pattern.

The cause is mechanical. Column alignment couples unrelated lines. If I add a field to LayoutNode with a longer declaration, every comment near it shifts, and the change touches lines I never meant to edit. The same goes for the spec builders and tests in other files. There, long constructor calls such as the `shape`, `strings` and `wind` section definitions wrap at varying points, and the test tables bin-pack several entries per line with padding between them. Both produce churn as soon as a value or id changes length.

I'm choosing to drop alignment entirely and use one space before every trailing comment. The alternative the code seems to invite is to keep aligning and just fix the uneven groups so each struct has one column. That still re-pads on every future edit, which is the problem. On the other files, the approach is to put each long spec constructor call on one line instead of hand-wrapping it, and to put each entry of the expectation tables on its own line. Examples are the `sections[]` and `expected[]` arrays in the instrument test and the BandSharing cases, where the width argument now gets its own line. A table with one entry per line gives a one-line change when an entry changes. This is probably best enforced through the project's formatter settings rather than by hand, but that still needs a look at how formatting is configured and run.

The edge cases are all about not changing meaning. The comment text must survive word for word. That includes notes like "every other value acts as this" on `controlStrip`, the "$dice" suffix convention on `LayoutNode::id`, and the `id + "/" + 0 ... n-1` note on `WorkPart::split`. All of that is documentation other people rely on. Default initializers such as `span = 1`, `dice = true`, `colourIndex = -1` and the enumerator values 0 to 3 must stay exactly as they are. The one-line initializer lists in the spec builders must keep their order and values, because aggregate initialization of LayoutColumn, LayoutItem and SourceItem is positional. A reformat that slipped a brace would silently shift fields.

Beyond this header, the spec builders and tests need the same treatment so the code base reads as one style. Other files may need it too. I'd rather do them all together than leave mixed styles that the next edit half-fixes.

For testing, there's no new behaviour to pin down. The existing layout tests must pass unchanged in substance. InstrumentLayout checks section bounds and natural heights, and also row and item kinds per cell. BandSharing checks how slack is split between children. Both cover the values that a careless reformat could corrupt. It's worth confirming that those expectation tables keep the same entry count and order, and if the project has a format check, running it over these files.